The queue window and the main window's action setup each keep a static table that describes their commands: the command id, the visible text, the object name or tips, the icon and the shortcut. Both call the row type and the loop variable a "spec". The word suggests a specification or contract, when these are plain rows in a lookup table. I want both tables and the code that walks them to read as lists of entries, named the same way in both places. Nothing visible should change: the same actions, text, object names, shortcuts and menu order.

Right now the queue window builds its context menu from a function-local static `std::array` of nine `CommandSpec` rows returned by `commandSpecs()`. `buildActions()` makes one `QAction` per row. It sets the text, the object name, the data and, when the key is not empty, a widget-scoped shortcut that it also adds to the window. It then connects the action to `runQueueCommand`. `commandsChanged()` walks the same table to enable or disable each action. The main actions code has its own `CommandSpec` array, `kCommands`. The constructor walks it, and `make()` looks rows up by id there.

The problem is only the vocabulary. These are rows in a table, and "spec" reads as if something is being specified or checked. I want "entry" for the type, the accessor and the loop variables, in both files, so a reader moving between them sees one idea with one name. I am keeping the structure as it is. Both types sit in anonymous namespaces, and their fields differ: the queue row has a `QKeySequence` key, while the main row has tips, icons, a standard key and a raw shortcut string. Merging them into one shared type is a larger change that this doesn't need. A plain rename is enough.

The rename touches the struct, the accessor function and its local static, and the range-for variables in `buildActions()` and `commandsChanged()`. In the other file it touches the array's element type, and in `make()` the `spec` pointer and the type of the `candidate` reference. Field names stay the same. The object name strings like "queueMoveUp" and the table order stay the same, so any code that finds actions by object name or data is unaffected. I still need to search the project for any other use of `CommandSpec` or `commandSpecs`, including comments, and update it in step.

There is no behaviour to test here beyond what existing tests already cover. The useful check is that the build succeeds and that current tests still pass. Those tests probably confirm that the queue context menu contains the nine actions with their object names and shortcuts, that enabling follows `commandAvailable`, and that the main menu and toolbar actions keep their shortcuts and tips. Nothing new needs pinning down.